The download engine's file download routine has grown into one long block: it resets the last answer's state, checks and creates the destination folder, and retries transfers, all inline. The proxy settings are also read inside the engine itself. I want the routine broken into clear steps, with the proxy reading shared, and the documented behaviour for an unusable proxy port made accurate.

Today ApplyProxySettings reads the proxy fields itself. When the box is checked, it trims host and port and keeps the client's value for each empty field. A port counts only if it parses and lies above 0 and at most 65535; otherwise the previous port stays. When the box is unchecked, the settings reset to a default ProxySettings. The header comment mentions only empty fields, so I am extending it to cover the port range. I am moving the reading into a settings helper that takes the current proxy as the fallback, so other callers apply the same rules. configureClient, which sets the user agent (the built-in one when empty) and HTTP/1.0, is going away as a declaration. I still need to check that its work happens somewhere else before any transfer.

DownloadFile splits into three private steps. The first clears the last answer state (m_notModified, status code and line, raw headers, m_movedTo), and only for non-silent calls. The second confirms the destination's folder exists, creating it if the user agrees, and that the destination is not itself a folder. The third transfers and checks copies until one passes or the tries run out. Tests should cover ports 0, 65536 and non-numeric text keeping the old value, the proxy reset when the box is off, a silent call leaving the last answer untouched, and a folder given as the destination.